The cleanup that removes half-copied downloads ("<name>.~" plus eight letters) from the data folder goes wherever the data folder path leads, at the moment of the lookup. If the data folder, or a folder on the way to it, is a link that another account can change, the cleanup can look in and delete matching files in a folder that has nothing to do with us, such as a dated dump in a folder only root can reach. It should only ever act inside the data folder itself.

Today RemoveHalfCopiedDownloads appends a backslash to the data folder path, lists it with platform::ListFolder, and for each name that ends in ".~" plus eight random letters it calls platform::RemoveOwnFile on the joined path. Every step goes through the path again. So a link at the data folder, or at any folder above it, is followed. Its owner can also swap it between the listing and each removal. Whatever file the link leads to is what gets removed, as long as its name matches.

I want to resolve the path once, refusing any link another account may change, and then work only through a handle held open from that check on. The file already has ResolveFolderWithoutForeignLinks and HeldFolder for this, so I use them rather than adding my own link checks on string paths. HeldFolder lacks two things I need. One is a listing that reads through the held descriptor. The other is a removal that uses fstatat without following links, takes only a regular file owned by the effective user, and then unlinks relative to the descriptor. I add Names and RemoveOwnFile to it. Names skips "." and ".." and leaves out any name that is not UTF-8. Before resolving, I trim trailing backslashes from the path, but not below three characters, so a drive root keeps its backslash. If resolving or opening fails, nothing is looked at.

The test needs root so it can create links owned by another account (uid 65534). It covers both ways in: the data folder itself as such a link pointing into a root-only folder, and a linked folder on the way to it. In each case a root-owned file with a matching name must still be there afterward.